The disk-image views (the list and the folder tree) do not take part in drag and drop, while the data-image views do. Users cannot drag disk-image objects out to Explorer or another program. They cannot move or copy objects between folders inside the disk image by dragging. They cannot drop files from outside onto a disk-image folder. The disk image should behave like the data image: dragging out extracts the objects, dragging within the image moves or copies them, and dropped files are added to the folder under the pointer, with one overwrite decision for the whole drop.

Today the only drag payload is CImpIDataObject. It holds the formats, renders by extracting at the first request after the drop, and deletes the extraction folder unless someone took it over. It is also tied to the data image: its SourceFolder is an OrvekISONodeTree. The disk-image widgets have no drag hooks. The DiskListView constructor only calls SetUpFileList, and DiskTreeWidget sets no drop callbacks. So nothing in the disk image can start a drag or accept one.

The shared behaviour (formats, the drop-files block, deferred rendering, the extraction folder's fate) is the same no matter what is being extracted. I'm moving it into a base class, CImpDragData, with a pure virtual ExtractItems. CImpIDataObject keeps the data-image case and also records when a drag comes from search results. A new CImpDIDataObject carries an OrvekDIObject source folder. I considered reusing CImpIDataObject for the disk image with a cast or a second pointer field. That would mix two unrelated tree types in one object and push type checks into the render path, so a subclass per source is cleaner. The drag loop itself (BeginDrag, QDrag::exec with copy and move, EndDrag) goes into CImpIDropSource::RunDrag so every view starts drags the same way.

On the form I need a matching set of disk-image handlers. DIListViewMouseMove and DITreeViewMouseMove start the drags. ExtractDraggedDIItems does the extraction the subclass calls, and CheckDIDropFolder and MoveDraggedDIItems handle drops of the window's own drag. The list and tree get drag-over and drop handlers. Enter just reuses ListDragEnter, so acceptance matches the data-image list. The tree has no row highlight, so its leave handler does nothing. The list keeps DIDropHighlight, which the model's IsHighlighted reads to mark the folder row under the pointer. DIDraggedData is set only while the form's own loop runs. That lets a drop onto its own views tell an internal move from an outside drop without trusting the mime data alone.

While doing this I'm also tidying the data-image side. TakeOverDropFolder pulls out the firstIsFolder handling of AddDroppedFiles, so the disk-image drop path can take over another instance's extraction folder the same way. DropOwnDrag gives the window's own drag, or a search window's, one entry point for landing in a data-image folder. MakeTreeItem moves from private to public. That probably means code outside the class needs to build tree items; I still need to confirm which caller that is.

The edge cases are about ownership and targets. The drag data can outlive the loop, because the window system deletes it once the last receiver is done. So the extraction folder must survive until then, and it must be deleted only when FolderHandedOver is unset. An internal drop onto the source folder itself, or onto one of its descendants, has to be refused; that is CheckDIDropFolder's job. Pasting several paths must ask about overwriting once for the whole drop, not once per file, which is why AddPathsToDIFolder takes the full list.

A test should drag a disk-image selection onto a folder in its own list and check that the objects move, or are copied when the copy action is chosen. It should check that dropping a folder into itself is rejected, and that an outside file drop lands in the target folder with one overwrite prompt. Finally it should confirm that the temporary extraction folder is gone after a drag that nobody took over, and that data-image and search-result drags still behave as before.